When a saved picture holds two nodes whose names fold to the same end name, loading joins a link to every such node, so each of them lists the link, but only one becomes its end. Deleting that link, or deleting a node together with its links, today clears only the two ends' lists. Other nodes can keep pointing at a destroyed link. Whichever way a link leaves the picture, whether deleted directly or with either node, no remaining node should still list it.

Right now the view's DestroyLink removes the link from endA's list and from endB's list, then calls doc_.RemoveLink. DeleteMenuNode calls doc_.RemoveNode, copies the node's links and destroys each one the same way. RejoinLinks, though, adds the link to every carrier of endAName and endBName. When several nodes share a name, the later one becomes the end and the earlier ones still list the link without being an end. Removing the link therefore leaves dangling pointers in those earlier nodes. Removal is also spread between the view and the document, which means any other caller of RemoveNode or RemoveLink has to remember this cleanup too.

I plan to move the cleanup into the document. DeleteLink will take the link out of its ends' lists and out of any others that list it, and then destroy it. RemoveNode will destroy every link the node lists. A shared private DeleteLinks helper can work on a snapshot, because the list changes while it runs. To know the non-end listers, RejoinLinks will record them on the link as otherListers, but only when a carrier set has more than one node. I will also stop comparing names for listedAlready and compare the carrier sets directly. Scanning every node on each delete would work, but it costs time on every deletion to cover a case that only arises at load.

Two existing tests used RemoveNode to leave a link naming a missing node. Now that RemoveNode destroys the link, those tests should point an end at a CSprite that is never stored. The new test saves a picture with a second node named like EN2, loads it, and then in turn deletes the first link, EN2, and EN2B. Each time, every link any node lists must still be one the document holds.